Connection tests and folder creation misbehave against real hosting servers. The greeting wait has its own very short limit, so a server that is slow to say hello fails the test, even though it would accept a login. A folder path that starts with "/" should be made and used from the server root when the login folder is not the root; as it stands, the folder can probably end up below the login folder, and the upload then misses it. Greetings should use the normal reply wait, with refusals, silence and early closes each reported with a distinct status.

Today the timeout settings carry five values, and the first is only for the server greeting. The test fixture sets it to 250 while everything else gets 10000, on the reasoning that the greeting is a single line. In practice a busy or distant server can take well over a quarter of a second to send its 220, and the connection test then fails while the server is actually fine. The separate greeting limit does more harm than good, so I am removing it. The greeting will wait as long as any other reply, and the settings go down to four values. Every place that builds a CFTPTimeouts with five values needs updating: the fixture, ShortTimeouts, and any other callers, which I still have to check.

With the greeting on the normal timeout, I need to pin down what the connection test reports for each way a greeting can go, because the user-facing page maps status 2 to "check user name, password" and status 1 to "server name is invalid". There are four cases. A greeting that arrives late but within the timeout (about 1200ms here) has to log in and finish with status 0, reply 230, and USER, PASS, QUIT sent. A 421 refusal followed by a close is a reply from a real server, so it gives status 2 with reply code 421, no socket error and no commands sent. A connection closed with no greeting gives status 1 and kErrorUnknownReplyClass. A server that stays silent gives status 1 and kErrorTimedOut. In the last two the last reply code stays at 200, which I take to be the default when nothing was parsed. The silent fake server reads for 4000ms, so ShortTimeouts must time out before that. That needs a check when I change the helper.

The second problem is folder paths. The create-directory task probably treats every path as relative to where the login lands. That is fine when the server's root is changed to the user's home. It is wrong on servers where the login folder is something like /home/joe inside the full tree. A path starting with "/" should send CWD / first and then make each component in turn, entering every one but the last. A relative path should keep working from the login folder with no CWD / first. I am keeping the walk as MKD followed by CWD for each component but the last, rather than a single CWD to the full path, because the walk has to create the missing folders as it goes.

The upload task takes the same directory setting as its base, so it must follow the same rule. Given "/public_html/gallery" as the base, the staged site has to land exactly under that folder, and nothing may be created under /home/joe. Whichever routine resolves the base folder for uploads probably needs the same root-relative handling, so I have to trace where the base directory is first entered.

For the tests I need the Python server helper to accept a login folder different from the root. The constructor gains an argument for that, passed after the existing nullptr argument, and WaitForDisconnects lets me read the command log only after each client has gone. I compare the commands after the last "PASS ****" and drop the final log entry, so the check does not depend on whatever the client sends at login.

Edge cases worth keeping in mind are a path that is just "/", a path with a trailing slash or repeated slashes, and an empty directory setting, which has to mean the login folder and not the root. The upload assertion also checks that the tree under the login folder contains only the site/gallery folders made by the relative case. That proves the absolute upload did not leave a stray copy there.